An edition can set both "chain" and "bowling" in editions.plist, but today only chain takes effect: the levels play as chain steps and bowling is silently dropped. There are no frames of throws, no bowling marks, and the pack is not totalled as a bowling score. Each flag should decide its own part. Chain decides how cards are taken and dealt onto one slot. Bowling decides that each level is a frame, how its throws are written (X, /) on the finish panel and the levels screen, and how the pack total is scored. This lets a combined edition ship and play correctly.

Right now `gcEditionRules::ForEdition` picks a single kind. It returns `Chain()` if the edition has "chain", otherwise `Bowling()` if it has "bowling", otherwise `Pair()`. The rules then branch on that one `kind_`, so an edition with both flags becomes a plain chain edition. `IsAnotherThrow` is false for it and frames are never played. Pack totals are worse: `gPackProgress::GetScore` reads a process-wide atomic bowling flag set through `SetBowlingRules`. That is a second source of truth that can disagree with the rules the gameplay uses.

The cause is that the rules model a choice among three kinds, while the plist offers two independent switches. I could add a fourth kind for chain plus bowling. But then every branch has to list which kinds count as chain and which count as bowling, and the next flag doubles the cases again. The cleaner fix is to hold two booleans, `chain_` and `bowling_`. Matching, taking the next value and the slot count consult only `chain_`. Throws, frames and pack totals (`TotalsPackInFrames`) consult only `bowling_`. `Pair()`, `Chain()` and `Bowling()` stay as named presets built from the two flags. The rules also move to the shell, so that pack progress can score against the globals' rules through a `GetScore(lastLevel, rules)` overload, and the atomic flag goes away.

This test file needs a way to start a world with that edition, but none is shipped. I will derive one inside the test tree. I read the tree's editions.plist, copy the `bowling` dict, flip its `chain` entry from false to true, rename it `chain_bowling`, and insert it after the original. Both the bowling head and the false chain entry get asserted, so a reformatted plist fails loudly instead of testing the wrong thing. `Start` only exposes edition, recording game and `beforeInit`, so I split out a `StartWith` that takes the whole options callback. That lets the test set `editTree` and turn off `fixturePacks`. `LoadWith` hardcodes pack and level 0, so it gains defaulted `pack` and `level` parameters and passes them to `Load`.

The test should pin each part to its own flag. `TakesAgainstCurrentCard` and `PlaysFrames` must both hold. A chain deal fills exactly one slot, and no pair move ever appears. For frame 6, I find a seed where a chain step comes up, mark the stepped card as a bonus that clears the specials, and expect the level to end on one throw of 10. That throw counts as a strike (end result 0), with progress {10}. Its text is "X" both from the gameplay's rules and from `FormatBowlingScore`, which the levels screen uses.

Frame 7 covers the second throw. I only deal until the stock first runs out, which must record a throw of 0 without ending the frame. The frame must then be dealt again, leaving the stock one card short because one card sits on the chain's slot. After that I take chain steps until it ends with two throws. The recorded progress must match, and the marks must show "/" when the two throws make 10. I require the second throw to take a pin, so the seed actually exercises it.

Last, the pack total must be the bowling score: 10 plus twice the sum of frame 7's throws, because the strike earns the next two. That only holds if `GetScore` follows the globals' rules for this edition and not the removed flag.